The image window cannot bring in pictures from a scanner. The toolbar's scan button does nothing useful. Users want to scan a page into the window, either with the scanner's own settings or with saved settings, and feed pages through a document feeder one after another. Where a file name is given, the scanned picture should also be written to that file.

Today TImageWindow can load from a file, save, copy to the clipboard, print and show image operations, but it has nothing that talks to a scanner. So the toolbar's Scan button has no window method to call. I am adding the scanning entry points to TImageWindow and putting their bodies in a separate image_scan.cpp, as printing already has image_print.cpp. I only forward-declare TLLTwain in the header. The window holds the acquisition settings in a shared_ptr, twain_, and GetTwain creates them on first use, so nothing scanner-related is built for windows that never scan.

AcquireFromScanner takes one picture using the source's own settings. AcquireNextFromFeeder uses the stored settings and returns false when no picture arrives, which covers an empty feeder. Both go through Acquire(settings, fileName): a null settings pointer means "use the source's settings", and a non-empty fileName also writes the picture out. The toolbar's Scan case calls AcquireFromScanner. Tests should check that a cancelled or empty acquisition returns false and leaves the current image alone, and that a file appears only when a name is given.